When a page is rendered only in part (a render context with a page renderer), bare <br> tags are left as elements, not read as line feeds in the surrounding text as they are when the whole page is rendered. Partial renders should break lines at bare <br>s the same way full-page renders do.

Today `renderDocument` builds the `HtmlDocument` with `BareLineBreaks::AsElements` whenever `own` is true, meaning `context->renderPage` is set. The comment says this is deliberate, because the partial-page path walks the tree itself. The result is that a partial render treats bare <br>s differently from the full walk, which parses them with `BareLineBreaks::InText`. I want one behaviour, so I'll always parse with `InText` and drop the branch. I'll still keep `own`, because it is probably used further down to pick the page's own walk.

Parsing with `InText` also puts partial renders through the existing fallback. When `lineBreaksInText()` holds and the sheet may style bare "br", `style` is reset, presumably so the document is re-parsed with elements and styling applies. That is the same route full renders take, so I don't add a special case for it.

The part that still needs a look is the renderPage walker itself. It may expect <br> elements and could drop or double-count line feeds that now sit in the text.

Tests should cover three things. A partial render of text with bare <br>s should give the same line breaks as the full render. A sheet that styles br should still take the element path. And two adjacent <br>s should give two line feeds.